A download run's report is too thin to act on. The --json summary and the text counts give only saved, failed and skipped. They do not say how many pictures a service showed against how many were listed, or how many a stop left untried. An album whose listing failed looks like an empty success, and it does not change the exit status. Users need each album identified with its number and name, its listing cause, and whether it came up short. They also need a way to rerun just the incomplete albums from an earlier summary, and the help text must document all of this.

The footer of the help text currently describes the --json object as saved, failed, skipped, total, seconds and stopped, with albums carrying a folder, those counts and failures. The prose section counts saved, failed and skipped after each album. Exit status 4 means only that a listed picture was not saved. The front end now emits more: declared (null when a service shows no count), listed, not_tried, and per album number, name, listing_error and short. The footer has to name these fields exactly, since scripts read them. I'm also stating the invariant listed = saved + failed + skipped + not_tried. Total stays as an alias of listed, so existing consumers keep working. I'll say "(= listed)" rather than drop total.

The text section should match what RunFinished and DownloadFinished print now. That is the shown and listed counts plus not tried after a stop. An album whose listing failed is named with its cause, and the closing line lists the failed or short albums, capped at ten by kAlbumsShown. I'm mentioning --retry-failed in the sentence about rerunning, because users must type that flag. It reads an earlier --json summary and selects the albums with a listing_error, failures, short set, or not_tried above zero. That explains why number has to be in the JSON.

Exit status 4 widens to cover a failed album listing, and the footer has to say so. Otherwise a script would read 0 for a run that silently skipped an album. The signal codes line stays as it is. A test probably belongs in the CLI tests. It should check that the JSON keys match the footer's names, that total equals listed, that the sum holds, and that a listing failure yields exit 4.